When the user asks for a process scan, it can return a recent shared reading instead of reading the machine again. Processes started since that reading are missing from the scan. A user-requested scan should always show the current state. Its new reading should still serve the lists' periodic refreshes afterwards.

Today read_paired returns early, without reading, when several conditions hold. The share has a positive share_for and a taken time, it is still inside that window, the requested pause is no longer than the shared one, and the changes counter hasn't moved. scan_processes goes through the same read_paired, so a scan shortly after a list refresh gets the old table. That reuse is right for periodic list refreshes, because it saves a paired read with its pause. It is wrong for a scan the user explicitly triggered. One alternative is to call forget() on the share before scanning, but that only exists to invalidate. What I want is a per-call choice of whether a shared reading is acceptable, while the fresh reading is still stored for others.

So I'll give read_paired a use argument. MayShare is the default, so existing callers keep their behaviour. scan_processes passes Fresh, and that gates the early-return condition. The rest of the function still records the new reading in the share. The test sets new rows and scans, then checks that the table refreshed twice (one paired read). A list call right after should see three processes with no further refresh. The later refresh counts shift up by two.